When you press a programmer button or try to start a read while a run is going, "Programmer busy" goes to the status line's first panel. The run keeps writing its own progress there, so the refusal is overwritten almost at once and the user never sees why nothing happened. The refusal should stay readable for as long as the run lasts and disappear once the run is over.

Right now ProgrammerAction and StartReading both report a refusal through Status. Status writes to panel 0, and the running job's progress texts and its spinner keep writing to that same panel, so the refusal is lost. Session::RefusedWhileBusy has the same problem because it also writes kBusyText to panel 0. I could hold panel 0 still while a notice is showing, but then the run's own progress would be hidden. A cleaner fix is a separate panel just for refusals, panel 2, reached through a new Notice helper and a kNoticePanel constant that Session can use too. Session::NoteBusy should clear that panel whenever busy changes, so an old notice never outlives its run.

Panel 2 is narrow at the moment, so the status panel widths need to change. I want a 7/2/3/4 split in sixteenths so the text fits, and the width tests have to follow it. The existing tests that read "Programmer busy" or kBusyText from panel 0 need to read panel 2. The end-to-end test should check three things: the notice stays put while panel 0 changes, it reads "Programmer busy" mid-step, and panel 2 is empty again once the controller is idle.